The wired-run benchmark compares the shown part-list panel's run against the run engine alone, with rows in memory and no window. That ratio mixes the panel's painting with everything else the wiring adds: the dispatcher, the row-state queue, the models. It also rests on a single run per size, so a moment of lost CPU on a shared machine moves the figure. We want a baseline that isolates the cost of showing the panel. The result should be repeatable, report its spread, confirm that every part was really placed, and print against the goal of at most 1.2.

Today BM_WiredRun does one pass per size. It calls WiredRun with the panel shown and then EngineRun. Each call's Placed count is kept, and the report prints placements per hour for both, with the ratio engine / wired. Report fills the counters. One placement check is whether either count is zero, and that check just dumps the machine's messages. The printed line flags a shortfall when either count differs from kPlacements. So the figure we steer by compares the full GUI path against a bare engine. A change to the dispatcher or the models shows up as "the panel is slow", and one noisy run decides the number.

The baseline I want is the same wired run with the panel hidden. That means the same rows, the same WireRunEngine wiring, the same QtGuiDispatcher, the same queue and models, with only the painting missing. The simplest way is to give WiredRun a `shown` parameter, defaulted to true, and skip `panel.show()` when it is false. Everything after that stays the same, including the selectAll and the service setup. A separate hidden-run function would likely drift from the shown one, and the point of the comparison is that the two paths are identical. I still run the engine alone and print it beside the others for context, but it stops being the denominator.

I also want evidence that the shown run paints at all. Otherwise a "cheap" shown figure could just mean nothing got drawn. I'll add a small event filter object that counts QEvent::Paint on the panel and every child widget found at install time. WiredRun takes an optional `paints` out-pointer, installs the counter only when one is given, and writes the count out before the panel goes out of scope. Children created later won't be counted. That is acceptable for a sanity figure, but worth keeping in mind when reading it. This needs QEvent and vector includes.

For noise, each round takes the best of three runs, alternating hidden then shown, so both see the same machine conditions. The minimum is kept per kind, together with its placed count, and the paint count is taken from the best shown run. After the three runs, the round does one engine run. There are three rounds, and each prints its own line. A small Spread helper then gives min, median and max of the shown/hidden ratios and of each kind's times. Counters report per-hour figures from the medians plus ratio_median. The summary prints M placements/h as max-time, median and min-time figures, so they read slow to fast. It also prints the ratio spread against the 1.2 goal.

For correctness, every single run is checked, not only the best ones. A non-positive time or a placed count other than kPlacements clears `allPlaced`, and the engine run's placed count is checked too. If anything fails, the machine's messages go to stderr and the summary carries the NOT EVERY PART PLACED marker. One edge case is a hidden time of zero: the ratio falls back to 0 instead of dividing. The summary's per-hour divisions assume positive times, and a failed run would already have been flagged.

The header comment needs rewriting to describe the new baseline, the interleaving, the rounds and the counting of place commands on the board. The old wording calls the engine alone the baseline. What this should pin down is that shown and hidden runs both place exactly kPlacements. It should also show that the shown run reports a nonzero paint count, and that the median ratio stays within the goal.